The after-game menu source wraps a few statements across lines in a way that no longer matches the project's formatting settings, and it now reads inconsistently. The game-over update code has the same wrapping. Reflow these spots to the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The menu file splits two statements across lines. The kItems initializer, with the four Japanese labels indexed up to AFTER_GAME_QUIT, is broken after the third entry. The loop in DrawAfterGameMenu puts its single DrawShadowedText call on its own line. The wider line limit and the setting that allows short single-statement bodies on one line now put both on a single line. The game-over Update switch, whose FadeStep::Ended case calls EndGameOverFadeOut and returns true, needs the same treatment. Its case body goes onto the label line.

This is purely a reformat, so I keep every token intact. That means the label strings, their order, the 331 + 28 * i positions, the cursor arrow, and the inclusive loop bound all stay as they are. I don't hand-tune other lines; running the formatter over these files is the better approach. Nothing new needs a test. Existing behaviour, including the menu drawing and the quit check on fade end, should stay byte-for-byte equivalent.